The web API firmware check keeps its own way of naming where a device's verified firmware revision is stored in the settings, and its own rule for when a current firmware still needs verification. The shared firmware check worker already has equivalents. Two copies can drift apart, so a revision recorded by one path might not be found or judged the same way by the other. The API check should read the same per-device, per-version setting and apply the same revision rule as the rest of the update checks.

Right now the API check builds its settings key with RecordedRevisionKey, which is "/Updates/" plus the escaped device id and version plus "/revision". The escaping is a local helper that percent-codes '%', '/', '\\', and a leading '.'. The verdict for firmware found current comes from CurrentFirmwareResult, which returns 2 when the offered revision is non-zero and the recorded value is -1 or lower than the offered one, and 0 otherwise. The firmware check worker probably already has RevisionKey and ApplyRevisionRule for the same job, so this is duplicated logic.

I want to delete the API-side key functions, the escape helper and CurrentFirmwareResult, and call the worker's versions instead. RunApiCheck should then use ApplyRevisionRule(0, offeredRevision, recorded), and the channel's recordedRevision lambda should read RevisionKey(deviceId, versionText) with a default of -1. Adapting the API copy to the worker's key would still leave two things to keep in step, so one definition is better. I still need to confirm that RevisionKey escapes device and version texts at least as strictly as the local helper did, and that ApplyRevisionRule with a base of 0 gives 2 or 0 under the same conditions. The header declarations go away, the now-unused <cstdio> include goes, and FirmwareCheckWorker.h is included where needed.

In the tests, the escaping assertions on RecordedRevisionKey and RecordedRevisionGroup leave the ApiChannelSim case. The channel test seeds the stored revision through RevisionKey, so it checks that the API channel reads the very key the worker writes. If the escaping rules are not already covered next to the worker, that coverage should be added there.